The Folders page of the options dialog shows only what client.ini holds, so folders left unset there appear blank. The user cannot see where the client actually keeps its scripts, logs, received files, language and colour files. Each field should show the real folder in force. Applying the dialog untouched must still leave client.ini holding exactly what it held before, so no paths are written into it that were never set.

Today ShowSettings fills each folder edit straight from s.dirs.*member. ReadControls writes the edit text back into s.dirs. An unset folder therefore shows empty, even though core_.folders() already resolves a real path for it. If I simply showed that resolved path, ReadControls would store it on apply, and client.ini would gain absolute paths the user never chose. So I need two pure helpers beside ApplyOptions. FolderFieldText shows the in-force path with a trailing "/" only while the edited setting equals the setting in force (core_.user().dirs). Otherwise, as with an imported profile, it shows the setting itself, and it also falls back to the setting if the in-force path is empty. FolderFromField returns the original setting when the field still equals what was shown, and the typed text when it differs.

On the form side, I must remember each shown text. That means giving kFolderRows a pointer to the matching ClientFolders member and using it in ShowSettings. The test should cover an ini that sets only Files=received. Every field shows its in-force path followed by "/". After an untouched apply, Files stays "received" and Logs stays empty, both in memory and in client.ini.